A device that misbehaves or lies can make the host misbehave with it. A directory listing that never reaches its header, or never ends, is read on and on. A command's answer that never reaches the prompt is gathered without limit. A file read trusts the announced size and commits that much memory once the first block arrives. A write or firmware load cut off midway, for example when the host process is killed, leaves the device waiting for data, so it stores whatever comes next as file contents. Host memory should stay bounded, and the next user should find the device usable.

Today Dir sends NFDIR and loops on ReadLine until a line contains "Directory of". Then it loops again, pushing every line into List until the link closes or an empty line arrives. Neither loop has any bound, and ReadLine returns nothing, so a long unterminated line goes unnoticed. ReadResponse in RunChange behaves the same way. FileRead calls ReserveAnnounced after the first block and reserves the full announced size. It swallows bad_alloc and length_error when that fails. A device that announces two gigabytes and sends one block makes the host commit that much or fail quietly.

The terminal is getting a gather limit, kMaxGathered, and ReadUntil and WaitPrompt now report when they hit it. I let ReadLine and ReadResponse pass that result through. ReadLine also takes a MaxLength so that Dir can spend one byte budget across the whole answer. In Dir I track bytesLeft, starting at kMaxListingBytes. Each line read uses bytesLeft as its limit and then subtracts its own length. I also cap the lines before the header at kMaxLinesBeforeHeader and the listing itself at kMaxListingLines. Any breach goes through one failure note, Failure::Refused, which says the answer to NFDIR went beyond what a listing can be. The listing check comes after the empty-line test. That way a terminating empty line right at the cap still ends the listing cleanly, and only a further entry fails it. RunChange now returns false when the answer overflows, instead of going on to flush and judge a truncated text.

Dir also gains an optional CommandSent out-parameter. When Dir fails before the command goes out (device closed, lock not taken, a path that cannot be sent), nothing reached the device. A failure after the command is different, because the device may have acted. Callers probably want to tell these two apart. The flag is cleared first and set just before SendCommand.

For FileRead I drop the up-front reservation and with it the try/catch and the includes it needed. Before each block, MakeRoom makes sure there is room for it. It returns at once if capacity already suffices. Otherwise it reserves min(announced, max(wanted, twice the current size, 4 MiB)). Growth by doubling keeps copying at about one copy per byte. A lying device can push the commitment to roughly twice what it actually sent, or to the first 4 MiB, and never to the announced size alone. I considered reserving just the block each time, but that gives quadratic copying on large files. Capping at the announced size also means an honest file never gets extra slack.

The cut-short transfer needs the terminal's new owed-transfer mechanism. FileWrite registers the owed bytes after the go-ahead and before the blocks, with "NFDEL " plus the quoted name as the undo, because a padded file would look complete but is not. LoadFirmware registers with no undo. When the device breaks off on its own, SendBlocks calls SettleTransfer, since the device is no longer waiting. I should check that the normal completion path settles the debt too. That probably happens in the comms layer, and it still needs a look.

Tests should pin down several things. A device that never sends the header fails after the line cap. Exactly kMaxListingLines entries followed by an empty line succeed, and one more fails. A single endless line fails on the byte budget. CommandSent stays false for a refused path. A FileRead announcing a huge size but sending one block keeps capacity near 4 MiB. An abandoned write is completed with zeros and then deleted on the next lock.